Code that needs the running server's listener has no way to reach it today, unlike the way it should reach the user table, NAT server, P2P matcher and relay. The listener should answer for whichever server was started last and not stopped since, as the other services do. Stopping a different server must not change the answer. The login and heartbeat listening loops should also be reachable under names of their own, not only as anonymous thread bodies.

Right now ORV_Server_Listening is built and owned by ORV_Server_Services, and only code handed a reference can reach it. The services object is going to keep a process-wide pointer to itself. start() stores it, and stop() clears it only when it still points at this object, so stopping an older server leaves a newer one in place. The user table, NAT server and P2P server each get an instance() that forwards to running(). I want the same for the listener: a static instance() that returns ORV_Server_Services::running().listening(), plus a listening() accessor on the services next to user_table() and nat(). Resolving through the running services instead of giving the listener a static of its own keeps one source of truth. It also means the "started last" rule holds without each class tracking it separately. The cost is that instance() dereferences whatever running() holds, so it is only valid while a server runs. The header comment has to say so.

In start(), the login and heartbeat threads currently run lambdas that call queue_listen with the socket, port and trace text written inline. I'm moving those into private login_listen() and heartbeat_listen() methods so each loop has a name, next to assist_listen(). Behaviour stays the same. A test should start two servers, check that every instance() accessor, including the listener's, returns the second server's parts, then stop the first server and check that the second is still the one returned.